In the BlueZ backend, the check for whether a link is usable is written out by hand in several places: the link exists, is connected and is not dropping. The same applies to marking a peripheral disconnected when its link goes away, which takes the peripheral's lock inline. The copies could drift apart, so a late answer to a notify or read request might be acted on for a link that has already gone. I want a single definition of a live link, and a single place that marks a peripheral disconnected, with behaviour unchanged.

Today the rule for a usable link is repeated in three places. connectedLink looks up the link with linkOf and then tests connected and !dropping. The completion callbacks for the notify toggle and the read request each call linkOf and repeat that same connected/dropping test next to the weak characteristic lock. All three must agree on what a link that takes requests and answers means. If one copy gains or loses a condition, a late outcome could still reach readAnswered or the notify path for a link that is torn down. I plan to add a small liveLink(path, number) that does the lookup and the two-flag test. connectedLink will keep its early exit when the number is 0 and otherwise defer to liveLink. The callbacks will call liveLink and only check the returned pointer and the characteristic.

The disconnect path has the same kind of duplication. It locks shared->mutex by hand, compares connection with the number of the dropping link, and if they match sets the state to Disconnected and zeroes the connection. Keeping the peripheral's lock and fields inside PeripheralShared is cleaner, so I'll call a markDisconnected(number) that returns whether it acted. That method lives on PeripheralShared, in code outside this section, and still has to be written. It must do the compare and the two writes under one lock, exactly as the inline block does. If it doesn't, a reconnect that bumped the number could be wrongly torn down.

Behaviour should not change. Tests should pin down three things. An outcome that arrives after the link is dropping, or after it is disconnected, is ignored for both reads and notify toggles. A disconnect of a stale link number leaves a newer connection's state alone. A matching disconnect sets Disconnected and posts the callback to the central.